When the user closes the VornVPN window while a tunnel is up, the app quits at once. It neither waits for the tunnel to stop nor tells the user when the network settings could not be put back. The window should stay until the stop is done. It should also stay open while it shows any such failure. Any failure the window shows should make the process exit with status 1, not only a start-up failure.

Today the header only signals rootShown and startFailed, and the host is told through startup_failed when start-up fails. A close event on the window goes straight through, so the application ends while the home screen may still be tearing the tunnel down. I want to watch the window's Close event with an eventFilter override installed on the window. I pick this over hooking aboutToQuit, because by the time aboutToQuit fires it is too late to keep the window. The filter only acts once screens_ exists. It asks the home flow's holdQuit whether to hold the close. If the close is held, the event is ignored. If not, the close passes through, which probably also covers the second close that should quit at once.

I also add a failureShown signal, emitted both from fail() and from the flow's failure dialog, and the host connects to it in place of startFailed. The flow's exit callback calls QCoreApplication::exit(0), not quit(), because quit() would ask the window to close once more. The stop callback can outlive the startup object, so it holds only a QPointer to it. Tests should check several things: a close with the tunnel up leaves the window open, a failed restore emits failureShown, a second close quits, and a close before the screens exist is not held.